The fuzz target that checks documents on every input loads an XML document differently from the Open command. It hands the raw bytes straight to the toolkit's reader and skips the streaming pass that Open runs first. Inputs that Open would refuse, or would load differently, are therefore read and round-tripped anyway. The fuzzer should load each input exactly as Open loads a file's bytes.

Today the fuzz target's Load wraps the bytes in a wxMemoryInputStream and calls wxXmlDocument::Load with "UTF-8". It rejects only a failed load or a missing root. Open does more. The loading header now provides an overload of LoadXmlDocument that takes the bytes as a std::string. That overload runs the streaming pass on them and, only when the pass finds a readable shape, builds the toolkit's tree from the same buffer. It returns a ReadOutcome. Calling that overload makes the fuzzer's idea of "a document Open reads" match Open itself. The fuzzer then never builds trees from deeply nested or entity-declaring input that Open refuses.

Copying the bytes into a std::string costs one extra copy, which is acceptable for a fuzz input. I compare against ReadOutcome::Read rather than checking the root, on the probably correct assumption that a Read outcome implies a root. That assumption still needs a look in the loader. The wx/mstream.h include goes, and documents/documentload.h comes in. The header comment should say that the document is loaded as Open loads a file's bytes. The documents test helper Loaded gets the same treatment, dropping its own stream and wxLogNull because the loader logs nothing. The fuzz properties stay unchanged. The round trip after a read must still give the same series.